Game-flow jumps such as game_lost() or level_restart() currently work only inside game_main's dispatcher. The thing they throw is a type private to the game-flow source file. Code that runs game routines outside game_main cannot catch it by name or tell which entry was requested. The headless battle driver is one example: its defeat path ends in game_lost(). That driver needs to catch a flow jump, read its target entry, and carry on or stop cleanly instead of dying on an unknown exception. Flow behaviour inside the game itself must not change.

Today the game-flow source defines an enum, Entry, with LevelEnter, LevelRun, LevelRestart, GameLost and GameWon, plus a small FlowJump struct that holds one. Both are local to that file. jump() throws a FlowJump, and the public entry points level_enter(), level_run(), level_restart(), game_lost() and game_won() each call it. run_flow() loops over a switch that calls enter_level(), run_level() and the rest. It catches FlowJump and restarts at the requested entry, so every entry begins on a clean stack.

The need comes from the headless battle driver. It calls space-side game code without going through game_main. Along that path, play_defeat_cinematic() ends in game_lost(), which throws. The driver has nothing it can name to catch, because the type lives only inside the game-flow file. The best it could do is catch(...). That swallows everything, including real errors, and it loses which entry was asked for. The test harness or driver probably wants to check that a defeat asked for GameLost and not something else.

So the enum and the struct need to move into the game_main header, next to level_setup() and the entry-point declarations. The header comment there already describes these entries as leaving the caller's stack behind. I will add a comment noting that code run outside game_main catches the jump itself. Once the enum sits at header scope, Entry is too generic a name for every includer to see. I am renaming it FlowEntry so it reads clearly beside FlowJump and is unlikely to clash. I considered giving the driver its own mirror type, or exposing a query function instead of the type. A mirror type would not match what is actually thrown. A query function cannot help, because a catch clause has to name the type.

jump() itself stays private to the game-flow file. Nobody outside needs to throw directly, since the named entry points already cover that. In the game-flow file I only swap the type name: the return types of enter_level(), run_level(), restart_level(), lose_game() and win_game(), the parameter, local and switch cases in run_flow(), the five wrappers, and the initial run_flow(FlowEntry::LevelEnter) call at the end of game_main. The behaviour of every entry, its transitions, and the catch-and-restart loop are all unchanged. The stubs file for the headless build has to include the game_main header so its defeat routine can reach game_lost(). Any other file that defines its own Entry or FlowJump should get a look for a clash.

There is one edge to keep straight. The exception type has to be the same type everywhere, which a single definition in the header guarantees. A jump thrown inside run_flow must still be caught by run_flow's own handler, and that is unaffected. The driver's catch only sees jumps that escape code it calls directly. There is no ordering problem either: the struct is a plain aggregate holding an enum, so including the header adds no initialisation.

A test should check that calling game_lost() outside the dispatcher throws a FlowJump whose entry is FlowEntry::GameLost. A similar check for one other entry, such as level_restart(), would show the field is carried through. Existing flow tests that go through game_main should pass unchanged, which confirms the rename left the dispatch as it was.